The paper dialog has nothing behind it. It cannot list the paper names to offer, show the current default paper, or show a paper's width and height. Its "保存" and "添加纸张" buttons cannot write anything either. Each of these should work from the settings folder, with the same name rules and messages that reading the default paper already uses. Sizes should be kept within sane bounds.

Separately, a label print run cannot be stopped once it starts, and it reports no progress. A long job should report the labels printed as it goes and honour a stop request between records.

Today `ReadPage` is the only code here that reads paper settings. It takes the name from MorenPaper and checks it inline with `isPaperName`, producing the message about an empty name, "/" or "\\", or a leading ".". It then reads `<name>.p` from the settings folder. Nothing writes those files, lists the names or adds a paper. `printLabels` loops over records until the sheet range is done or `next` ends the run, with no way for a caller to interrupt it or see how far it has got.

For the dialog I want several small free functions rather than a class. First, `paperNames` reads paperList through `findIgnoringCase`, falling back to the built-in A4, A3, A5, B5, B4, 16k and 32k while no list exists. Second, `defaultPaperName` returns MorenPaper's first line or an empty string. Third, `paperSize` returns a paper's stored size or, while it has no file, its built-in size, written to disk at once so the dialog and later reads agree. Fourth, `writePaper` validates and writes the two-line file. Fifth, `saveDefaultPaper` writes the paper and then MorenPaper. Sixth, `addPaper` appends a new name. Every one of these must apply the same name rule, so I pull the check and its message into a `checkName` helper in an anonymous namespace. I rewrite `ReadPage` to use it rather than keep a second copy of the message.

There are a few edge cases. `writePaper` refuses widths or heights below 1 or above 9999, in units of 0.1 mm, before touching the disk, and reports when the file cannot be written. `addPaper` returns the message to show rather than a flag, because the dialog only displays it. It refuses a duplicate name and writes the paper file before the list. It appends to `names` only after paperList is written, so a failure leaves the caller's list untouched. When paperList did not exist, the first addition writes the built-in names plus the new one, and the list then exists from that point on. I still need to check that `findIgnoringCase` yields a usable path for a file that does not exist yet, since I write through it. I also need to check what `builtInPaper` gives for a name it does not know.

For stopping, I add a `JobControl` parameter to `printLabels` with a default of `{}` in the header, so existing callers keep compiling unchanged. Inside the loop, before fetching each record, I call `progress` at most every 100 ms using a `QElapsedTimer`, then check `stopRequested`. Checking before `next(record)` means a stop lands between records, never in the middle of a label. I set `result.stopped` and break, and the painter still ends normally afterwards. After the loop I report progress once more, so the caller always sees the final count even for jobs shorter than 100 ms.

Elsewhere, `BatchRunner` gains a `runJob` that builds the control from its own stop flag and progress callback, and turns `stopped` into a cancelled outcome. `BatchSettings` gains an optional paper and a `counted` switch so previews do not bump the counters. The header comments describe the new functions.

Tests should cover several behaviours. A stop flag already set before the job gives `stopped` with zero pages. The last progress call equals `result.pages`. `writePaper` rejects 0 and 10000 but accepts 1 and 9999. An invalid name gets the shared message from every entry point. `paperSize` for a name without a file creates `<name>.p`. `addPaper` with a duplicate returns the "已经存在" message and leaves `names` and paperList unchanged. With no paperList, the built-in names come back.